The control engine exposes a separate typed lookup for every kind of control: buttons, speed buttons, panels, labels, combo boxes, edit boxes, pop-up menus, trees, HTML views and more. Each one is a near-identical declaration, and the header has to forward-declare every control class. Adding a new control kind means writing yet another getter, and some of them return a vague `QMenu*` or `QWidget*` instead of the real class. I want one uniform, type-checked way to fetch a control by name and class. Lookup rules and miss messages must stay exactly as they are now, and existing callers and tests must be moved over to it.

Right now the engine declares about twenty lookups: `GetButton`, `GetSpeedButton`, `GetPanel`, `GetParentPanel`, `GetHtml`, `GetLabel`, `GetTree`, `GetTreeEx`, `GetPopMenu`, `GetEditBox`, `GetComboBox`, and others. All of them sit on top of `GetComponent(name, type)`, which matches names ignoring Latin case only and reports a miss as "GetComponent. Не найден контрол: …". The only real difference between them is which type string they pass and which class they return. That is pure repetition. It also forces the header to forward-declare every control class. A few getters lose type information: `GetPopMenu` hands back a `QMenu*` although the object is a `TSkPopMenu`.

I plan to replace the family with a single member template, `Get<T>(name)`. It is keyed by the C++ class, and the class-to-type-string mapping probably lives in a new `engine/ControlTypes.h` that the engine header includes. With that header in place, most of the forward declarations can go. I still need to check which ones remain needed, such as `TSkComboBox`, `TSkPopMenu`, `TSkSpeedButton`, `TSkHtml` and `TSkTree`, which other declarations still use. I prefer a template over a macro that stamps out the old getters. A macro would keep the long list of names and the forward declarations. I also prefer it over telling callers to use `GetComponent` with a string plus `qobject_cast`, which would spread the type strings across every call site.

The awkward case is `GetTreeEx`. It has no concrete class to key on and returned a bare `QWidget*`. For the `link_tree_ex` key in `applyHtmlKey`, I'll call `GetComponent(value, "tree_ex")` directly and cast to `QWidget*`. `GetFlash`, `GetMedia`, `GetImage` and `GetGrid` are similar untyped getters. I need to check whether anything still calls them before dropping them. Inside the engine, the call sites in `applyTreeKey`, `applyHtmlKey` and `applyControlKey` switch over: `link_html`, `but_next`, `but_prev`, `menu`, `link_tree`, `label_title`, `but_next_tree`, `but_prev_tree` and `html_title`. Where a speed button takes a menu, the `TSkPopMenu*` still converts to the `QMenu*` that `setMenu` wants.

Behaviour must not drift. The miss message has to stay word for word, including the empty-name case. A name that exists but belongs to another type must still come back null with a report. For example, `speedone` is a speed button, so asking for it as a `TSkButton` fails, while `GetControl` still finds it. Cyrillic names must stay case-sensitive, so "КНОПКА" must not match "Кнопка". The lookup must also stay scoped to its own engine, so two engines on one window don't see each other's controls.

The engine tests and dispatch tests move to the new calls. Because the menu lookup now returns a `TSkPopMenu*` rather than a `QMenu*`, calling `->parent()` on it needs the complete class. So the engine test must include `controls/PopupMenu.h`. The dispatch test's existing `qobject_cast<TSkPopMenu *>` becomes redundant but harmless.

The existing tests already pin down the contract, and they should pass unchanged apart from the call syntax. That contract covers parent relationships after build order, per-engine isolation, geometry and anchors, and font, cursor and caption keys. It also covers combo, edit-box min links, speed-button state and the Latin-only case folding with the exact list of miss messages. If any expected message list changes, the new lookup is reporting differently from the old one, and that would be a regression.